The export run should make every change to the disk through its file-system object, so that tests can stop the run at any single write. Today `createTable` always writes straight to the local disk. Making the outbox's empty tables anew therefore escapes that control.

Right now `createTable` takes a folder, a `TableDef` and an `overwrite` flag. It fills in `db::CreateOptions` and calls `db::Table::create`, which writes through whatever file system those options default to. The export run is moving to a `db::FileSystem` passed in with the request. It builds the outbox's empty tables in a scratch folder of the staging area. If those tables are created behind that file system's back, a test that stops the run at a given write can never reach them.

I'll add a `db::FileSystem&` parameter that defaults to `db::FileSystem::local()`. Existing callers such as the data-folder setup then keep their behaviour without edits. The definition sets `options.fileSystem` to the caller's object. I'm passing a reference, not a pointer, so callers can't hand in null. A test should create a table through an injected file system and check the files land there, not on the real disk.